The 16-bit image plane interface sits in the engine, yet the DNG adapter, the pipeline's mosaic reading and the engine's in-memory plane all implement or consume it. It belongs with the shared platform code beside Bitmap. Declarations, including the reference deblur used in tests, should follow it there.

The reference deblur header takes an engine::ImagePlane16 and pulls its definition from the engine's include directory. That header is moving to the platform layer. It will live next to platform::Bitmap and the parallel-run helpers that the engine's tile code is starting to use. Once it moves, the old include path and the engine:: qualifier no longer resolve, so this declaration has to name platform::ImagePlane16 and include it from its new home. The matching definition needs the same signature, or the two stop agreeing.

I am not leaving a forwarding alias in the engine namespace. A clean move keeps one name for the type, and the other users change at the same time: ClassFFT::Deblur, PlaneAccess, MemoryPlane16, dng_image_plane16 and TWKNegative::ReadMosaicRows. Anything else still including the old path needs a search. Tests that compare the engine's deblur against this reference should build against the relocated type and give unchanged results.